Working out a connected chip's device code is spelled out inline wherever it is needed. Today that happens in the device listing, which builds its own EEPROM config and prompter around the connection. I want the connection itself to report the code it detects, or report nothing when the code cannot be read. Then other callers get the same answer without copying the detection steps.

Right now ListDevices builds a Connection and, when it is open, makes a RecordingPrompter and an EepromConfig over connection.Library(). It points the config's HID transport at the connection, calls DetectDevice with the vendor and product ids, and takes GetDeviceCode only on a nonzero result. Otherwise it falls back to -1. That sequence belongs to the connection, which already holds the library, the transport view and the HidDeviceInfo. So I'm moving it into a Connection method that returns std::optional<int>. An unopened connection and a zero DetectDevice result both yield nullopt. I also need the eeprom_config and prompter headers in this file.

Inside the method I use a SilentPrompter, because the listing never reads the prompter's messages. The listing becomes DetectDeviceCode().value_or(-1), so its output should stay as it is now. Tests should check three cases: a closed connection gives nothing, an unrecognised chip gives nothing, and a known chip gives the code DeviceClass expects.